When a worksheet is run from the catalogue, the quiz box shows the main menu's large picture. Only a corner of sky fits in the small box, so it looks wrong. The quiz should show a picture made for the box's own size.

Today runAsQuiz copies the menu's Image1 picture into Module1.multiple->Picture1. That image is sized for the menu, and the quiz's Picture1 box is small, so all a worksheet run shows is the image's top corner. The menu still has to be asked for its Label1 caption, which loads it unseen when the catalogue has replaced it, so that part stays. Only the picture source changes: I load a small picture made for the box, Images\londonsm.jpg, instead of reusing the menu's image. Scaling the menu's image would be the other choice, but a picture of the right size is simpler and matches the box.

The test needs the bundled Images folder as well as the multiple set. It should open the catalogue with one title and click that title's label. Then it should check that the quiz is loaded and that Picture1's picture measures exactly 855 by 615 twips. That size shows it is the small image and not the menu's large one.